The perturbation lane kernel's inner step reads the reference orbit at each lane's index, and today it does so with two hardware gathers, one for the real parts and one for the imaginary parts. On AVX2 and especially on AVX-512 processors these gathers are slow, and they sit in the hottest loop of the deep-zoom renderer. I want that per-iteration lookup of Z(m+1) to be cheaper, with the rendered output exactly as it is now, so that deep zooms render faster on both instruction sets.

Right now the reference orbit keeps Zx and Zy in separate vectors. The lane job carries two pointers, and the step does V::Gather(job_.Zx, m1) and V::Gather(job_.Zy, m1). That is two gathers per step for one complex value. On these processor families a gather costs much more than a few plain loads plus shuffles, and each lane here only needs two adjacent doubles.

So I am interleaving the orbit as X(0), Y(0), X(1), Y(1) in a single Z vector. The job then gets one pointer, Z, and each ISA gets a GatherPairs routine. It converts the indices to int32, does one 128-bit unaligned load per lane, and unpacks the even and odd lane groups into x and y. Keeping two arrays and gathering faster can't work, because the two halves would never be adjacent in memory.

Inside the kernel, the scalar spots have to use 2*at and 2*at+1 for lane setup and rebasing, and Z[0], Z[1] for the fresh start. The orbit class needs Count() set to Z.size()/2, X and Y indexing with a stride of two, Data() in place of XData/YData, reserve doubled, and MemoryBytes adjusted. LaneBatch sets job.Z. Any other caller of XData or YData still needs checking.

For edge cases, the index m1 must stay at or below Last so that the pair load stays in bounds. The int32 conversion holds as before. A test should check that kernel output matches the scalar path, or the old results, bit for bit on both AVX2 and AVX-512, including rebasing at Last. It should also check that X(n) and Y(n) and Count() agree with the orbit as computed.